Test files keep their own copies of a "poll until a condition holds" helper, and each uses a different timeout and poll interval: 20 seconds here, 10 seconds in the settings helpers, hand-rolled loops elsewhere. Some tests also use fixed sleeps or tight timing bounds that fail on a slow machine. I want every test to rely on one shared waiting helper with one patience value, so that flaky timing is fixed in one place and the tests behave the same way under load.

In the app-start test, a local `eventually` template polls a condition every 100ms until a 20-second default limit passes, then checks the condition one last time. It backs the waits for the socket to appear, for today's log to be non-empty, and for the log to grow after the third start. The logic is fine. The problem is that near-identical helpers live in other test files. The settings fixture has its own `wait_until` at 50ms and 10s, the recorder test has one at 20ms with an explicit timeout, and other tests use ad-hoc loops. Each has a different patience, so on a slow runner some of them time out early while others wait far too long.

I'm going to put a single `wait_until` in a shared support header and include it here. Then I can drop the local template and call `wait_until` with no explicit limit, which lets the shared patience apply. I could keep the local name and just forward to the shared helper, but that keeps the duplication I'm trying to remove. The semantics need to stay the same: it returns true as soon as the condition holds, and the condition is checked once more at the deadline so a late success still counts. The error-stream message on the socket assertion also has to stay.

Other files need the same treatment. The settings fixture should re-export the shared helper and the patience value, and stop its child process with the helper. Tests that use fixed sleeps or hardcoded deadlines should change over to it as well. One catch is that this test's limit may shrink from 20 seconds to whatever the shared patience is, which probably still needs a look. The tests themselves pin down the behaviour: they pass only if their conditions come true within the patience.